A store cannot count a part of a document while a document is under way: beginning a part asserts that no document is open. A process that reads one file dealt out in parts needs exactly that, counting each part inside the document it is reading. Parts should be countable within a document, still join into the segments of the whole, and every word's range within that document should stay at most 1, even when marks wrap near their end.

BeginPart asserts document_ == 0, and NextMark's wrap for a part ignores any document. When marks run out, each entry whose lastMark is in reach and at or after partMark_ drops by kReach, and every other entry goes to 0. The part mark becomes partMark_ - kReach, or 1 if out of reach, and mark_ restarts at UINT32_MAX - kReach + 1. With a document open, a word counted earlier in it would lose its mark. Its next occurrence would then count as new to the document and push its range past 1. documentMark_ itself would also be left pointing at a stale mark.

I drop the assert and reserve mark 1 for the document, as the non-part path already does. On wrap, documentMark_ becomes 1 if nonzero. An entry in a part's reach shifts to mark - kReach + 1. Any other entry at or after documentMark_ becomes 1. The part mark falls back to 2 instead of 1, and mark_ restarts one higher. So part marks stay above the document's, and words that are only in the document still sit before the part. This relies on a part beginning within its document, so every mark from the part's first on is at or after the document's. I note that in a comment. I also update the header's description of BeginPart. The parts test should sometimes begin a document after marking near the end. It should still check the joined segments, and check that each word's RangeOf stays at most 1 in stores that opened a document.